When a game has just finished and the highscore list cannot be opened, for example because another program holds the file while it writes, the player sees one error box and is sent back to the menu. The results of that game are never entered. The box should instead say that the results are not yet entered and ask "Noch einmal versuchen?" (Yes/No, Yes by default). "Ja" tries again and enters the results once the list opens. "Nein" gives the results up and returns to the menu. A single locked moment should not cost players their scores.

Today `frm_highscore::load()` opens the row set once, refreshes the grid and closes the ceremony screen. If the open fails, it shows an exclamation box with the error and goes back to `frm_anleitung`, closing the list. The results are entered only later, in `appeared()`, so a failed open drops them. Nothing asks whether to try again, even though a lock held by another program usually goes away after a moment. The cause is that the failure path treats "cannot open now" the same as "cannot open ever" and does not check whether finished results are still waiting.

I want the open to become a loop. When it succeeds, it returns true. When it fails and `ctx.state.spiel_beendet` is false, meaning the list was simply opened from the menu, the old plain message stays and the function returns false. When results are waiting, the text adds "Die Ergebnisse dieses Spiels sind noch nicht eingetragen. Noch einmal versuchen?". The buttons become `MsgButtons::YesNo` with `MsgAnswer::Yes` as default. "Ja" goes round the loop again. Any other answer calls `ctx.state.resultsEntered()` so the results are given up, and the function returns false.

I am pulling this out of the screen into a free function, with a separate step that enters the waiting results. The closing path on the ceremony probably needs the same open-and-enter logic: "Ja" on the window close there enters the results before the program ends. A quiet automatic retry or a longer busy wait is the obvious alternative. I prefer asking, because a lock can be held for a long time and the player should decide.

There are several edge cases. The flag must stay set while each box is up, so the results are not lost mid-question. It must be cleared after both outcomes: after a successful entry, and after "Nein". A lock that is still held after the first "Ja" must simply lead to a second identical box. The message must still begin with "Die Highscoreliste konnte nicht geöffnet werden." so the existing wording is kept. I also need to check that an exclusive transaction held by another connection really makes `ctx.data.open` fail rather than block. That probably depends on the busy timeout the data layer uses.

The tests need updating. In `unreadableList` the box now asks, so the test answers "Nein" beforehand. It then checks that the text ends with the retry question, that the buttons are YesNo, and that `spiel_beendet` is cleared, while the file stays byte-for-byte unchanged. A new data-driven `lockedListOffersRetry` opens a second sqlite3 connection and holds `BEGIN EXCLUSIVE`. A message hook records `spiel_beendet` at each box and releases the lock with a rollback at a chosen box. There are three rows: freed at the first box and then "Ja"; "Nein" with the lock never freed; and still held at the first box, freed at the second. The test asserts the number of boxes, each box's text, buttons and default, and that the results waited at every box. It also checks whether the list was shown, the file's row count (two more only when entered), that the flag is cleared at the end, and that the menu shows after "Nein".

Other things have to change along with this. The message fake probably needs an `onAsk` callback. The test file needs sqlite3 and QFile includes if it lacks them. It is worth a look at whether `frm_highscore::appeared()` and the ceremony's close handling call the new helpers consistently.